The bottom bar under the browse screen redoes all of its work every time the screen publishes, and that happens on each click, even when the destination it shows has not changed. It should update only when its content or its folder symbol's look really changes.

Today BottomBar::setDestination builds the content from the destination, the change flags and the locale. It then resets the path text, the maximum width, the symbol and the layout on every call. refreshSymbol draws the folder glyph again each time too. Because the browse screen hands the destination over on every click, all of this is wasted work whenever the content has not changed. I keep the last content in an optional member and return early when the new content compares equal. That relies on BottomBarContent having an equality operator, which I still need to confirm or add. For the symbol I follow DeviceHeader's pattern: remember the side, devicePixelRatioF and hasDestination_ it was last drawn for, and skip the redraw when they match.

A palette or style change alters the glyph's colours without touching that tuple. So changeEvent has to force the redraw, and refreshSymbol gains a force parameter that defaults to false. The header needs <tuple>. Tests should pin down that a repeated identical setDestination changes nothing and that a new destination or new state updates the bar. They should also check that a palette change still redraws the symbol and that a pixel ratio or font-size change redraws it as well.